The clock object's settings (display type, clock mode, hands, fonts, colours, styles) are declared twice, once as loose fields in the edit data and again in the run data. The two copies can drift apart. Both should share one settings record with the same layout, so that copying and checking layout stay in step.

Right now EditData and RunData each declare the same run of fields, from displayType through calendarFontStyle, with a 40-byte spare gap after calendarPattern. Their offsets are pinned separately, 76 onward in the edit data and scattered asserts in the run data. I plan to pull that run into one packed ObjectSettings struct and embed it as `settings` in both records. Then the layout is asserted once, with size 356 and offsets relative to the struct, plus the block's start offset in each record: 76 in the edit data and 322 in the run data. The offsets after it, such as paused at 678, must not move.

CopySettings still copies field by field, not by whole-struct assignment. The spare block must stay unwritten, and the style texts go through CopyStyleText so each one is cut to its field with a NUL when the stored one has none. Every user of the old flat names has to move to `settings.` as well: FontGroupOf, and this test helper that builds an EditData with defaults. The tests should keep proving that the defaults land in the right bytes.